Fields can have a goal zone, but the drawn field (and its printed pages) leave it out entirely. A student laying the mat on the floor or looking at the on-screen field has no way to see where the robot is supposed to finish. Please draw the goal area so it stands out from walls and lights, and label it in Japanese ("ゴール") when labels are shown.

DrawField paints the field in layers. First come the floor image and the rectangular areas, stroked with no brush. Then lights as filled circles with no pen, followed by the other pieces, and last, when labels are on, the Japanese labels for obstacles, beacons and the start. The field's goal is optional, so the check is `if (field.goal)` and I reach its x, y, width and height through the pointer-like access. Nothing reads it here yet, so a goal in a field file simply vanishes from the picture. I'll draw it as a rectangle right after the areas and before the lights. It is a zone marked on the floor, so it belongs under everything standing on it, and a comment will say that.

For colour I want a green that doesn't clash with the start's green or the areas. A dashed DevicePen in a new kGoalColour plus a translucent kGoalFill gives that. The dashes separate it from solid area outlines, and the alpha keeps the floor visible underneath. Setting the brush matters: the area loop ends on Qt::NoBrush, and the pen goes straight back to NoPen afterwards for the lights. The label sits at the rectangle's centre and uses a new kFieldGoal text, which has to be added to the texts header. A test should render a field with a goal and check that the goal rectangle appears, and that the label shows up only when labels are requested.